Moving the listed photos to another folder drops them from the list, and the photo I was looking at stops being current. After a move, the list should still hold those photos at their new location, and the current photo should stay current. That way I can keep working on it without having to find it again.

Today `TransferListedPhotos` reports the result and, when moving, goes straight to `AfterPhotosLeft()`. The list entries still point at the old paths, which no longer exist, so the moved photos probably just fall out and the selection is lost. The fix is to rewrite those entries to their new paths before `AfterPhotosLeft()` runs. I can't trust the source list blindly, because a transfer can abort or fail part way. So I test each listed photo against the file system: the old path must be gone and `destination + GetName(i)` must exist. Photos that failed stay put, and whatever `AfterPhotosLeft()` handles still goes through it. The concatenation assumes `destination` ends with a separator, which needs a look.

`ReplaceAt` makes the replaced entry current, so I save `GetCurrent()` first and restore it afterward. If the current photo itself moved, its path changed, so I call `OnSelectPhoto()` to reload it. One edge case remains: a same-named file already sitting in the destination while the source vanished some other way would be followed wrongly. I accept that.

Tests should pin down four things. Moving a subset that includes the current photo keeps it current at its new path. Moving others leaves the current photo untouched. Failed items keep their old paths. An aborted run follows only the files that actually arrived.